When a user types into a channel's volume or delay field and then switches to another channel without pressing Return, the half-typed text stays on screen although nothing was stored. Every channel strip should always show the stored values, so the display never misleads.

Today CH_Switch refreshes only the newly selected channel's volume and delay fields, from image_.chVol(c) and image_.chDelay(c). The other strips keep whatever text they hold. A value typed but never confirmed with Return on another strip is never taken, yet it stays visible and looks as if it were set. The field event handler is also gaining a FocusOut path that restores stored text when a field is left. That path is skipped while the field's own edit menu is open, and a channel click may not move focus out of the edited field, so CH_Switch has to correct every strip too.

I will loop over all kChannels strips and call showStoredText for each ChannelVolume and ChannelDelay field. This keeps the formatting of these fields in storedText, which formats each field's stored value. showStoredText sets the text only when it differs, so an untouched field keeps its cursor and selection. A test should type into a non-selected channel's delay field, switch channel, and expect the stored delay string. A second check: the selected channel shows its stored volume exactly as before.